Network ports can be served over TLS with the station's certificate and key. Today the settings checks say nothing about those files. A missing half of the pair, a relative or nonexistent path, or a key file others can read or write should be reported up front like the other setting problems.

The header declares per-area checks: NetworkSlotProblem, MqttProblem, PasswordProblem. SettingsProblems gathers them in a fixed order: ports, stored inputs, network slots 1 to 4, MQTT, password. Nothing covers the station's TLS files, the certificate, key and client CA. A bad pair would only show up when a TLS port tries to load it. I am adding a TlsProblem declaration beside MqttProblem, documented the same way: it returns "" when there is no problem or no certificate is set, and it stats the files just as MqttProblem reads the file system. The key-mode rule has to be stated exactly: 0600 or 0400, nobody else may read or write it.

In SettingsProblems I place TLS after the network slots and before MQTT, and I update the order comment to match. A slot's "TLS needs the station's certificate" message then comes before the tls: line. Tests should pin down two messages: the "needs both --cert and --key" message when only a key is set, and the per-slot message when a TLS port has no certificate.